The processor is moving to storing each captured take as a shared, immutable object, so the editor and export can read take audio without copying it under the samples lock. This standalone test builds a fake take and pushes it into capturedSamples directly. That no longer fits the new storage and would stop compiling. The test should store its take the same way the audio thread does.

Today this helper in the standalone test fills in a CapturedSample with one channel, a peak of 0.5 and a 48000 Hz rate. It then takes processor.samplesLock, pushes the take by value into capturedSamples and calls rebuildMatrixLocked. Once capturedSamples holds shared pointers to const takes, that push_back is a type mismatch. Wrapping the take in make_shared here would also repeat, in one more place, the locking and matrix rebuild that the capture test support header now puts in a single storeTake.

So I include CaptureTestSupport.h and call capturetest::storeTake with the moved take. I set hasUnexportedSamples afterwards, outside the helper, as it is set today. Every field must be filled before the call, because the stored take is never written again. This helper already does that. Any other test that changes capturedSamples.back() after storing a take probably needs the same look. The tests that use this take should still find it placed in the matrix and marked unexported.